Every picture tool page, HEIC-to-image among them, builds its full center widget and parameter panel in its constructor. That happens even if the user never opens the page. Build each page's UI only when it is first needed, so startup does less work, while submitting and reading the center widget keep working.

Right now HeicToImgMainWT creates its HeicToImgCenterWT in the constructor's initializer list. The constructor body then sets the stylesheet, installs the center and parameter panel through setCenter, and connects the submit button to toImg. The same pattern repeats across the Crop, PdfToImg, Rotate, RawToImg, SizeUpdate, GifCompress, Compress and CHF pages. So every page pays its construction cost up front. I'll move that body into a buildPage override that PicturePageWT can run on demand, and leave the constructor with only the base-class setup. The approach is the same on every page because they share that base.

The catch is that m_centerWidget is now null until the page is built. It gets a nullptr default. Anything that reads it must call ensureBuilt() first: the centerWidget() accessor in the header, and the toImg slot. toImg can be reached programmatically before the page is shown, not only through the now-lazy button. A test should check two things. The center widget is not created at construction. Calling centerWidget() or toImg() on an unshown page builds it exactly once. buildPage is probably not meant to run twice, so I still need to confirm ensureBuilt guards against that.